The editor panels' control accessors are named after the toolkit types they return (Knob, SelectKnob, Switch, and on the main panel Wheel and Keyboard). Those names shadow the class names inside the panel classes and clash with the lower-case style of neighbouring accessors like slide and led. The accessors should follow one consistent lower-case naming style, and tests should keep passing.

In this edit panel, Knob(int), SelectKnob(int) and Switch(int) are member functions whose names are the same as the sorrel::toolkit types they return. It only compiles because the return types are fully qualified. Any unqualified use of those type names inside the class would find the member function instead. Next to them, slide and led are already lower case, so the style is mixed. I'm renaming them to knob and switchAt. SelectKnob becomes selector, not selectKnob, to match the selects_ member it reads. Switch can't become plain "switch" because that is a keyword, hence switchAt. The main panel gets the same treatment, and there Wheel and Keyboard become wheel and keyboard. Field stays as it is in this pass.

This is purely a rename. Every call site has to follow: the edit panel tests that build rows from edit().knob, selector and switchAt, and the main panel tests. Those tests are being moved to lower-case helper names anyway. Anything else in the project that calls the old names probably needs a search. No behaviour changes, so the existing tests compiling and passing is the check.